When the program starts, it deletes leftover copies from writes that were killed before their rename. Today it recognises them only as the ini file's name plus a dot and six characters. That means a user's own Velmora.ini.backup, Velmora.ini.250101 or Velmora.ini.orig01 can be deleted silently. Only the program's own temporary copies should be removed, and every other file should stay.

The start-up test currently creates the stale copy as iniPath() plus ".Xy12Ab". It checks that the copy disappears and that Other.ini.Xy12Ab survives. The cleanup therefore matches any six-character suffix after the ini file's name. A user's backup named with a date or a word of six letters looks exactly like one of our leftovers and gets deleted. The name by itself cannot tell the two apart, so the fix has to be in the name the writer gives its temporary files. I am changing it to a hidden, clearly owned pattern, ".Velmora.ini.velmora-temp-" plus a random suffix, and the cleanup will match only that pattern. Narrowing the existing heuristic would not work, because any six-character suffix rule collides with names a user could choose.

The other changed test shows the writer and the cleanup change together. That test also checks that the cleanup skips a folder and a link with the new prefix, a name with an extra trailing character, another file's temporary copy, and, when running as root, a copy owned by someone else. In this test I want the start sequence to remove only the new-style stale file. It must leave ".Other.ini.velmora-temp-Xy12Ab" and the former six-character backups in place. Each surviving file gets its own failure message, and the existing check for the single German unreadable-file error stays as it is.